While a background animation plays in story mode with the message window open, the window area stays frozen. It shows whatever FrameSurface held, so the frames underneath never show through the window's translucent picture. The typed text, name plate and click-wait icon should stay fixed on top, and the picture behind them should move with each frame, just as it does outside the window. The headless test should pin this down.

Today StepBackgroundAnimation draws frame.picture into the composed surface. When the window is open and S[150] is 0, it then copies the whole window rectangle from FrameSurface over it. That copy carries the window picture already blended over one fixed background, so every frame shows the same window pixels. The test currently even asserts that windowArea is pixel-identical across shots, which locks the bug in. I plan to rebuild the window area per frame. I start from the frame's windowBackground, blend the window image over it with MaskBlendRow using the two halves of windowImage, then copy in only the FrameSurface pixels that differ from the plain window layer. Those pixels are the text, the name plate and the icon. This avoids re-rendering text per frame. It works only when the layer, the frame's window background and the area all match in size and sit inside FrameSurface. Otherwise I fall back to the old plain copy. If windowImage is too small, I skip the blend.

In the test I replace the whole-window equality with two checks. First, the set of bright (channel 0 above 200) pixel positions must be equal across shots and hold more than 20 pixels, which shows the text is there and stays put. Second, a pixel under the window at (600, 580) must take at least two different values across shots, which shows the frames move beneath the window.